The interpreter can write JSON (`j` turns a value into JSON text) but cannot read it back, so `j?text` should parse JSON into native values. Strings should become char vectors with every JSON escape decoded, including surrogate pairs. Numbers should become exactly rounded floats, and arrays should become lists. Objects should become symbol-keyed dictionaries, and an array of uniform records should come out as a table. Malformed input should raise 'parse with a caret at the byte where reading stopped. Non-text arguments should raise 'type. Without this, JSON data cannot be read at all.

Today this file only writes: `js1` builds the JSON text of a value, and `qjs` backs the `js` builtin. Nothing takes text the other way. The header already describes the writer side, so I add `js0` next to `js1` with the contract spelled out. It takes a char vector or char atom, consumes it, and returns the value, or 0 with 'parse or 'type raised. Wiring `j?` to `js0` in the dispatch probably lives elsewhere and needs a look.

The reader is a recursive descent over a small cursor struct holding the base, the cursor, the depth, an error flag and the previous object's keys. A char atom is enlisted first, and anything else that is not a char vector goes to `et`. I pad the text with four zero bytes and keep the count at n, so the scanners never bounds-check. They can compare "true", "false" or "null" with `memcmp` and read `\uXXXX` followed by a possible second escape at once, because a zero byte stops every scan. At the end I require that the cursor, after trailing whitespace, sits exactly at n. Otherwise I raise 'parse and give `eS` the offset as the caret. I skip that when a different error (the `r.e` flag) is already raised, such as a failed push or an oversize string.

Strings take two passes. The first finds the closing quote, rejects raw control bytes and unknown escapes, and counts the decoded UTF-8 length. An escape-free string is then copied straight with `aCn`, and an escaped one is decoded into a vector of exactly the counted size, so nothing reallocates. A high surrogate followed by a valid low one combines into one code point. A lone surrogate is encoded as it stands instead of being rejected. A count above 32 bits raises via `ez0`. On failure the cursor points at the offending byte, which gives a useful caret.

For numbers I reuse the decimal machinery from the CSV reader (`csv_p10`, `csv_elf`, `csv_float`, from the decimal header I now include) rather than write a second converter. The fast path gathers up to 19 significant digits into an integer and tracks the decimal exponent. A mantissa up to 2^53 with a power of ten within ±22 takes one exact multiply or divide. Other mantissas of 19 digits or fewer go to `csv_elf`. More than 19 digits, or more than 15 significant exponent digits, fall back to parsing the text with `csv_float`, which saturates to infinity or zero. `true`/`false` become the ints 1 and 0, and `null` becomes the float null.

Arrays and objects count depth against `JDEPTH` so deep nesting fails cleanly instead of exhausting the stack. For objects I want arrays of records to turn into tables cheaply. So while an object's keys match the previous object's key vector in order, I only advance an index. I materialize a new key vector (a slice plus pushes) only on the first mismatch. Matching rows then share one key vector, and the `psh` that collects them into a list can recognise the shared keys at once. I hold a reference to the previous keys, because nested objects among the values overwrite `r.pk` while I read. Keys without escapes are interned straight from the text via `usn`. Every error path must release the keys, the values and the held previous keys.

Tests should pin down the following. Round trips through `j`. Every escape, including a surrogate pair and a lone surrogate. Numbers on each path: exact small values, 20+ digit mantissas, huge and tiny exponents. Empty array and object. An array of same-keyed objects becoming a table, and mixed key orders staying dictionaries. The depth limit. Caret positions for a bad escape, trailing garbage and a truncated document. A char atom argument, and 'type for a non-char argument.